The test double that puts faults in front of a real mmio file still offers a fault that makes reads come back at half length. The test that needed it is going away, so nothing sets the fault any more. The fake file should keep only the faults the suite still uses, so it stays small and easy to follow.

FaultyFile wraps the real file and applies faults from a shared Faults struct. Its read first checks readsBeforeError. It then consults shortReadsAfter. At zero, with more than one byte requested, it forwards only bytes / 2 to the inner file. Above zero it counts the value down. The only user I know of is AShortReadIsAReadError, which sets files.reading.shortReadsAfter to 0, and that test is being dropped along with two others. I'll still search the project for any other use of shortReadsAfter before deleting it.

With no caller left, I drop the shortReadsAfter field and its branch in read. I reword the class comment so it no longer promises reads that "come back short". Leaving a dead knob would suggest short reads are still covered when they are not. The rest of read stays as it is: the readsBeforeError check and decrement, then the full inner_->read and the position_ update. The remaining tests, such as the read-error-once test, should behave the same.